When a monitored window refreshes and a rule matches many rows at once, every match sends its own desktop notification. One refresh can fill the desktop with popups. The first few events of a refresh should still each get their own notification with the rule, window and details. The rest should be gathered into one notification under the window's title that says how many more rule events there were. The point is that users still see what happened without being buried in popups.

Today `DesktopNotifier::notify` takes one `RuleEvent`. `TFormMon::RulesStarted` calls it once for each event it appends to the history, so a refresh that starts N events makes N D-Bus `Notify` calls. Each call has the summary "rule: title" and a body that is the key, plus the values on a new line when there are any. Nothing caps this, so a rule hit by many rows floods the desktop. Throttling inside the notifier over time would mix up separate refreshes. The natural unit is the batch that `RulesStarted` already receives, so I'll make `notify` take the whole `QList<RuleEvent>` and decide there how many to show.

I'll move the D-Bus work (the session-bus address check, building the `Notify` message, the async call with its watcher) into a private `send(summary, body)`. The per-event format stays inside `notify`. `notify` sends the first `ShownSeparately` events one by one. The limit is a public constant set to 3 so that tests can refer to it. If there are more events than that, it sends one more notification with summary `title` and a body giving the count of the remaining events, `events.size() - ShownSeparately`. Edge cases: an empty list sends nothing, and a list of exactly 3 sends no summary notification. `RulesStarted` still appends every event to `ruleEvents_`, so the history stays complete. Only the popups are cut down.

The test feeds five identical events to a notifier on a fake notification service. It should wait for exactly `ShownSeparately + 1` summaries and check that the last summary is the plain window title. That confirms the overflow is counted in one message and not sent per event.